The lookup server's tests cover stalled but patient clients, yet nothing pins down how the server treats clients that misbehave: one that trickles a request a byte at a time, one that half-closes after pipelined requests or in the middle of a head, one that resets while an answer is still being written, and clients that pipeline floods of requests without ever reading the replies. I want a test that states what each of these gets from the server, and that checks a well-behaved client arriving next is still answered promptly. A single bad peer must not stall everyone else.

The test file already has a `Connection` helper that connects, sends with a loop until everything is written, and reads responses either head-only or with a Content-Length body. There is also a way to read until the server closes (`RestUntilClosed`), and `StalledClientsDoNotHoldUpOthers` checks that idle clients don't block. What the helper lacks is any way to act badly on purpose. It cannot half-close, it cannot abort the connection, and it cannot push data without blocking. So the hostile behaviours I care about can't be written as tests yet.

I'll add three small methods to `Connection`. `ShutdownSending` calls shutdown with SHUT_WR so the server reads end-of-stream while it can still write back. `Reset` sets SO_LINGER with a zero timeout before close, which makes the kernel send a RST instead of a FIN. It then sets the fd to -1, probably so the destructor doesn't close it a second time; I need to check that the destructor really guards on that value. `SendWhileTaken` loops a nonblocking send with MSG_DONTWAIT and MSG_NOSIGNAL until the socket refuses or a cap is reached, and returns the byte count. That is how a client floods without reading and without hanging the test. MSG_NOSIGNAL keeps a reset from killing the test process with SIGPIPE. The case table needs std::function, so <functional> joins the includes.

I'll write one test driven by a table of named cases. Each case gets a fresh connection, acts, and then a plain Fetch must return the known page within two seconds. Taken one case at a time, this pins down two things: what the bad client itself receives, and that the server recovers. Separate test functions would repeat the setup and the follow-up check five times. The table keeps the name in every failure message.

The expectations are these. A head sent one byte at a time with 1 ms gaps is still answered with the full page. Two pipelined requests followed by a half-close get both answers, the second a HEAD read head-only, and then a clean close with nothing after. A half-close part way through a head gets no answer at all, only a close. A half-close before any byte also just closes. The reset case sends twenty pipelined image requests and reads one head so the server is mid-write. It then resets, and the server must drop that connection quietly and keep serving. Reading only the head leaves plenty of unsent body, which is the point.

The last part opens eight connections with a 4096-byte receive buffer. That uses the constructor's second argument, and I should confirm it sets SO_RCVBUF before connect. Each connection floods pipelined image and page requests up to 4 MiB, or until the kernel pushes back. The comment says eight is more than the number of serving threads. I should check the server's actual thread count so that claim stays true. These connections stay in `kept`, declared before the case table, until the test ends. Then one fresh Fetch must get the page within two seconds. If the server blocks a worker on a write to a client that never reads, this shows up as a timeout or a slow answer.

The two-second bound is generous on purpose, so slow CI machines don't cause false failures, while a real stall still fails it. Each flood needs at least one byte accepted, so a connection that fails right away isn't mistaken for a flood. Server-side changes may be needed if any of these cases fail today, especially the unread floods and the half-close handling. That is outside this file and still needs checking.